The screen saver's configuration dialog only offers the "Use Mirrors" checkbox and a version line. There is no way to change how fast the saver runs, and no place to see, add or remove the user's own pictures. The dialog should gain a Slower–Faster speed slider that starts at the stored speed. OK stores the chosen speed and Cancel stores nothing. A speed saved earlier that falls between two slider marks must survive OK if the slider was not touched. The dialog should also gain a "Your pictures" section with add and remove buttons.

Today the tests pin dialog 104 as four controls in a 228 by 102 box: OK, Cancel, the "Use Mirrors" checkbox (1001) and a static "Version 1.0". The driven-dialog tests only check the mirrors checkbox and the registry value it writes. The dialog is getting a track bar for speed, "Speed", "Slower" and "Faster" labels, and a "Your pictures" group box holding a status line and two buttons. The resource layout and the window-order tests both have to describe that new shape exactly: twelve items in a 246 by 146 dialog. The existing controls move too, with OK and Cancel going to x 190, the checkbox widening to 120, and the version line dropping to y 134.

A track bar is a common control, so its class has to be registered before a dialog template that names "msctls_trackbar32" can be instantiated. Without that, creating the dialog fails. The program path now goes through ShowConfigDialog, which can handle registration itself. My tests, though, call DialogBoxParamA and CreateDialogParamA directly with their own driving procedure. So they must call RegisterDialogControls themselves. I put the call in the fixture's SetUp and at the top of the window-order test, which is not part of that fixture. Registering more than once should be harmless, but that probably still needs a look on the settings side.

To drive the slider I add a step that moves it to the right end by sending TBM_SETPOS with position 30. That message sends no notification, and the OK handler reads TBM_GETPOS directly, so setting the position is enough; I don't need to fake mouse input. The driver also records TBM_GETPOS during WM_INITDIALOG. That lets me check where the slider starts, not just what gets saved.

The cases come straight from the expected mapping:
- With nothing stored, the speed is 100 and the slider sits at the middle, 15. OK then writes 100.
- A stored 50 starts at position 5, and moving the slider to the right end gives 200.
- A stored 63 starts at 8, yet OK must write 63 back and not round it to whatever position 8 maps to. The handler probably compares the current position with the one it set and leaves the speed alone if they match. This case guards that rule.
- Moving the slider and then pressing Cancel must leave no Speed value at all.
The existence check is therefore "stored after, or stored beforehand", so that a pre-seeded value is still expected to exist in the cases that don't write.

The pictures part is tested here only structurally. The status line has id 1011 and empty template text, followed by the "Add pictures..." and "Remove my pictures" buttons (1012, 1013). Its text and whether the remove button is enabled depend on the user's picture file. The dialog fills that in at init from ReadOwnPicturesState. I don't assert on it in these registry tests, because its content depends on the prefix and not on the settings under test.

Last, the test file needs commctrl.h for the TBM_* messages and the TBS_* styles in the resource expectations. The existing mirrors cases must keep passing unchanged. The new speed code runs in WM_INITDIALOG with a fallback of 100 when no settings are set, so it should not disturb those cases.